The material pixel tests leave two shader behaviours unchecked. The cube-environment test always draws at full reflection, so nothing shows that the "EnvironmentFactor" value actually scales how much of the reflected face is added. Nothing at all covers the alpha-masked multimaterial. That shader mixes its first map over its second by a mask, reshaped by the "ColorRamp" range, and an empty or inverted range could divide by zero. I want pixel-level checks for both: the reflection's share follows the factor, and the mix follows the ramped mask, with degenerate ramps acting as a clean step.

Today the environment test in MaterialPixels loops over two view directions, +z and +x. It builds the shiny material and draws it. It then expects the centre pixel to be the base colour plus the cube face the reflection points at, at full strength. The factor that sets the reflection's share is never touched, so a shader that ignored it would still pass. The multimaterial shader, which blends two diffuse maps through an alpha mask and a colour ramp, has no pixel test at all.

For the environment case I'll add a factor to each test case and push it before drawing with SetVector("EnvironmentFactor", …), setting all four components the same. That matches the way the scene tests now expect the group value to arrive as a vector. The two existing cases keep a factor of 1. A third case looks along +x with a factor of 0, and its expected result is the base alone. The expectation becomes base plus factor times face, so one formula covers all three cases. GetTechnique() has to be non-null before I set anything on it, so I'll assert that rather than crash on a null pointer.

For the multimaterial test I'll build a pack with a red map as Diffuse, a green map as Diffuse2 and a mask whose alpha is 0x80 as Alpha. All three are solid 2×2 DDS images, so the centre pixel doesn't depend on filtering. Setting the ambient render state to white makes the lit colour 1, so the output is just the mixed maps. The expected pixel is then (first, 1 − first, 0), where "first" is the red map's share. I'll pick the effect with the template "MultiMaterial.*". I'll also check that the chosen effect is really named "MultiMaterial", so a silent fallback to plain diffuse can't pass. I'll construct a fresh Material for each case, so leftover state from one ramp can't leak into the next.

The ramp cases are the core of this test. With Min 0 and Max 1, the share is simply the mask, about 0.502. With 0.6 to 0.8 the mask sits below Min, so it clamps to 0. With 0.4 to 0.6 it stretches to (mask − 0.4) / 0.2, which also checks that the stretch isn't just a clamp. An empty ramp, 0.5 to 0.5, must act as a step at Min: the mask is at or above 0.5, so the share is 1. An inverted ramp, 0.6 to 0.4, must also step at Min: the mask is below 0.6, so the share is 0. These last two are the ones that would catch a division by a zero or negative width.

I still need to look at the shader source to confirm it guards the width this way. If it divides directly, the shader has to change along with the test. The message for each case includes the min and max through std::to_string, so a failure points at the ramp that broke it.

Other pieces move with this. The scene environment test now checks the shader-mode vector path on the window, and it moves the fixed-function checks onto the roof material. New scene tests write multimaterials with the mixShaderMode metadata. The harbour sample uses Multi_Quay_01 and mossy Cliffs_01 rocks so the feature shows up in the demo scene. The tests should pin down the factor's linear scaling and the clamp, stretch and step behaviour of the ramp.